On Windows, when a read or write on a standard stream fails, the CLI reports a vague errno. The C runtime says EINVAL or EBADF for several different causes, and Wine behaves the same way. So a pipe whose reader went away, or an input or output the shell closed, is reported differently from Linux. The same failure should give the same error on every platform: EPIPE for a broken pipe and EBADF for a closed standard stream.

Today, when read() in Lector::Leer or write() in Escritor::Vaciar fails, the code stores plain errno in error_. On Windows the C runtime collapses many system failures into EINVAL or EBADF. The real cause survives only in _doserrno. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the pipe's other end is gone. Under Wine, a pipe whose reader closed and a closed descriptor both come back as ERROR_INVALID_HANDLE, and a standard input the shell closed comes back as ERROR_INVALID_FUNCTION. I'll add a Windows helper in en_windows that takes the fd. It returns errno unchanged unless errno is EINVAL or EBADF, and only then does it consult _doserrno. For the ambiguous ERROR_INVALID_HANDLE it asks GetFileType on the fd's OS handle whether it is a pipe.

Rather than sprinkle #ifdefs at the two failure sites, I'll wrap the choice in a small UltimoError in the blocks code. On other platforms it just returns errno. The EINTR retry check still reads errno directly. I'll also update the header comments. Tests should pin down two cases: writing into a closed reader yields EPIPE, and reading a shell-closed stdin yields EBADF. Any other _doserrno should keep the runtime's errno.